The update banner in the editor window paints its own flat, translucent dark rounded fill and uses only soft depth. As a result it looks unlike the other glass panels: it has no hit shape like theirs. It also gives no frosted look over the busy content it floats above, so that content shows through sharply. The banner should be a glass panel with the usual rims and shadows. It should keep its own, more opaque material colour and blur whatever lies under it inside the editor window. Where the window's pixels cannot be read, it should fall back to drawing the material opaque.

PanelDecoration currently fills every glass panel with ChromeLook::panelMaterial(). That colour is fixed inside fillMaterial and materialPicture, and the picture prepared on a worker thread carries only size and radius. So a panel that wants another colour has to drop the glass decoration and paint its own fill, which is what UpdateNowBanner's paintEvent does with a hard-coded colour. Nothing in the decoration can blur what lies beneath a panel. ChromeLook's comment is explicit that on X11 there is no system glass and no portable backdrop blur, so inside our own window we have to do the blur ourselves.

I'll give the decoration a material colour, defaulting to panelMaterial in the constructor, and a switch that creates or drops a BackdropBlur object. The object is held as a unique_ptr, so blursBackdrop() is simply whether that pointer is set. The blur strength comes from a named ChromeLook sigma rather than each caller. The material colour must also go into PreparedMaterial. Otherwise a first paint prepared on the worker thread would use a stale colour. paintMaterial should take the paint event's region, so the backdrop only has to be read and blurred where something is repainted. Both setters return early when nothing changes, and otherwise schedule an update on the widget. When the window's pixels cannot be read, the material should be drawn opaque instead of showing sharp content through it.

The banner then turns into glassPanel(this, 20) with a new bannerMaterial() colour, equal to the old hard-coded fill, and its paintEvent goes away. A test should place the banner over a one-pixel black-and-white checker in a host window. It should sample the bare surface, away from children and rims, and check that no pattern survives there. It should also check that a solid black or white backdrop still comes through as different tints.